Two tests in the DlgSerialTest fixture, one for a port installed by the panel connecting after a renumber and one for a factory-default camera served on COM100, begin with the same dozen lines. Each tears down the fixture's terminal dialog, clears the COM port lookup, puts COM1 on one end of the simulated cable and lists a single GigE camera wired to the other end. The copies differ only in whether a comport offset is set. Anyone adding another such test has to copy the block again, and the copies drift apart. The setup should live in one place so each test states only the camera keys it cares about.

Both tests start by destroying `dialog_` and setting it to null, then calling `win::SetComPortLookup(nullptr)` and `win::setSerialDevicePort(1, cable_.endA())`. Next they describe one simulated camera to `useCameras`: device 1001, serial S1001, sensor ZK5240-M, a fixed MAC, starter_fw 0x1000021, and `serial_line` pointing at `cable_.endB()`. Finally they fill a GigE `CameraList`, assert that it holds exactly one entry, and take `At(0)`. The renumber test also passes `comport_offset = -3`; the COM100 test passes no offset. Everything else in the two setups is the same text.

I'll move this into a protected member of the fixture, next to `TearDown` and the `control`/`click` helpers. It takes the caller's `CameraList` and a string of extra ini keys, and it returns the `CameraEntry*`. The list has to come from the caller because the returned pointer points into it, so the list must live in the test's scope for the entry to stay valid. The extra keys go in after `starter_fw` and before `serial_line`, which keeps the ini text the same as each test has today. The empty string gives the factory-default camera.

The helper can't use gtest's ASSERT macros. They only work in functions that return void, and this one returns a pointer. So it returns null whenever a step fails: when `setSerialDevicePort` refuses the port, when `FillCameraList` fails, or when the count isn't 1. Each test then does `ASSERT_TRUE(camera)`. The cost is that a failure no longer says which step went wrong. I could have the helper return void and write the result through an out parameter, but a null return reads better at the call site. The doc comment will say that a null result means the camera was not listed.

The helper still destroys the fixture's dialog first. That matters for `TearDown`, which probably checks `dialog_` before touching it, so leaving it null has to stay safe the way it is in the inline version. I should check that. I also keep the fixture's COM port lookup cleared, so the tests reach the camera through the real device path, the same as before.

The tests' assertions stay as they are. The renumber test still checks `GetDeviceComportOffset()` is -3 (COM97), and the COM100 test checks it is 0. Those checks now also confirm that the key string actually reached the camera definition. If both tests pass unchanged after the move, the helper behaves like the code it replaces.